A solve in the engine library can return while a background zeroing thread is still finishing its pass. If the host then unloads the library, that thread runs code that has been unmapped and the process can crash. The library should stay mapped after a caller unloads it.

The entry-pair tests already check that the library exports exactly kavrino_free and kavrino_solve_json. Nothing yet covers what happens when the caller unloads the library. A solve can hand back its result while the zeroing thread is still mid-pass. A dlclose at that point would unmap code the thread is still executing. Joining the thread before returning would add latency to every call. Tracking a reference count in the API would mean adding exports, which breaks the exact-export test. The simplest fix is to link the library with the no-delete flag (probably -z nodelete, in the build files) so the loader never unmaps it.

The test should pin down the property itself, not the runtime behaviour, because timing a race is flaky. So it runs readelf -d on KAVRINO_ENGINE_LIBRARY through popen. It scans for a FLAGS_1 line that contains NODELETE and expects to find one. Using readelf ties the test to systems where that tool is available.